The host simulator's public interface uses lowerCamelCase member names such as active, basicSuite, openDocument, ledger, calls, faults and problemReport. The plug-in code and the test fixtures name members in UpperCamelCase (LastReportedError, Start, FailReloadAt), so each test mixes two naming styles on almost every line. I want the simulator's Host accessors and mutators, and those of its component models, to follow the project's UpperCamelCase member convention, so tests read consistently. Behaviour must stay exactly the same. Only the spelling changes, and every caller is updated to match.

Host is a thin facade. It holds a HandleLedger, CallLog, FaultInjector, MenuModel, StringStore, ArtboardModel and PluginRecords, and it exposes each one through a const and non-const accessor, with only a non-const one for faults and artboards. It also keeps alert and violation lists with a record method for each, forwards document open, close and read to the artboard model, and builds a problem report that leaves out the kinds in kLeftToHostByDesign. All of these members are lowerCamelCase, while the fixtures and plug-in code are UpperCamelCase. That mismatch is the whole problem; nothing is functionally wrong.

Capitalising alone does not work everywhere. Several names collide or turn ambiguous. The static active() would read as a bare adjective, so it becomes Active(). document() would clash with the Document type the class already uses as a parameter, so it becomes CurrentDocument(). basicSuite() returns the table rather than the suite, so it becomes BasicSuiteTable(). Test fixtures have the same issue. The plugin() helper in the error-reporter test would collide with the Plugin type, and the host()/session() helpers in the menu tests would read like the hostsim types, so those fixtures need new names, for example PluginObject(), ActiveHost() and ModuleSession(). The rest map one to one, including Ledger, Calls, Faults, Menus, Strings, Artboards, Plugins, Alerts, RecordAlert, Violations, RecordViolation and ProblemReport. ProblemReport keeps its default argument. Both const and non-const overloads stay wherever they exist today, so const callers keep compiling.

The forwarding bodies mean the renames spread. ArtboardModel's openDocument, closeDocument and document need matching new names, and the other models need their members renamed too: FaultInjector's clear and failAcquisition, CallLog's text, clear and hostCalls, MenuModel's addItem, findGroup and tree, PluginRecords' addPlugin and plugin, and HandleLedger's report, problems and holdCount. Session's startup, shutdown, reload, instanceSlot and sendUnloadMessage follow the same convention. Plain data fields such as namesSet, plugin, label and type stay as they are, because the convention covers member functions. I also need to look for string-based uses, such as logged operation names, that might match a method name by accident, although those are probably data rather than identifiers.

No new behaviour is added, so the existing suites are the test. They must compile against the new names and pass unchanged. The checks that matter are that ProblemReport() stays empty on clean runs, that ledger reports with and without kLeftToHostByDesign still differ as before, and that fault injection and call-log clearing still work.